Today a lock file left empty or unreadable by a crash or a full disk, or one copied over with a home folder from another machine, blocks the program for good. Qt cannot tie such a lock to a process, so it never treats it as stale, and every launch fails. Such a lock should be replaced when nobody answers on the socket, while a live instance's lock must never be touched. Separately, without $XDG_RUNTIME_DIR the private folder sits in the shared temporary folder, where another user can take the name first. It should live somewhere this user alone controls.

Right now start() trusts QLockFile::tryLock(0) with setStaleLockTime(0). Qt only declares a lock stale when it can read a PID on this host and that process is gone, so an empty, garbled or unreadable lock, or one naming another hostname, is kept forever. The fix is to replace the lock only after two checks. First, a probe handOver to the socket gets no answer. Second, getLockInfo fails, or it succeeds but names a non-empty hostname other than ours. A lock that names our machine stays with Qt's own logic. For an unreadable lock I chmod it to 0600 with AT_SYMLINK_NOFOLLOW so it can be handled. Then removeStaleLockFile and tryLock again. A live holder keeps its file locked and Qt removes nothing that is, which covers the window where the file exists but is still empty. I add removeLeftOverLock and extend the class comment.

For the fallback folder I switch from "veilmox-<uid>" in the temp folder to "veilmox/runtime-<host>" under GenericCacheLocation. Each host gets its own folder because home folders can be shared, and the host name is sanitised. makePrivateFolder creates it 0700. Tests should cover empty, junk, unreadable and foreign-host locks becoming Primary and receiving a link. A held but truncated lock must give Failed and still exist. The cache folder must land under XDG_CACHE_HOME with mode 0700.